Several classes each carry their own way of growing scratch vectors without ever shrinking them: private helpers, a lambda, and hand-written size checks. This makes the behaviour easy to get subtly wrong. One shared grow-only routine should be used everywhere, with the same storage behaviour as today.

In `PowerTransform::fitStorage`, the per-series buffers are grown only when `slope_.size() < series`. `intercept_`, `count_` and `powers_` follow along on that one check. `sorted_` gets its own check against `longest`. This works only while all four vectors stay the same size. If any of them is ever resized elsewhere, the others could end up too short without anything noticing. Other classes do the same job in their own way. Two files keep a private `growTo` in an anonymous namespace, and the two signatures differ: one takes an `int` size and a fill value. `YearMeans` uses a lambda, and `CurveFitter` and `SeriesWorkers` use inline checks. I am moving all of them onto one helper in a shared working-storage header. Callers that currently pass an `int` or a fill value still need a look, to make sure they match the shared signature.

Here I size each vector against its own requirement rather than against `slope_`. The three float vectors go through a short loop. `count_` is handled separately because it probably has a different element type. The behaviour must stay grow-only: existing elements are kept and vectors never shrink. A test should fit a large set and then a smaller one. It should check that every buffer is at least the size the larger set needed and that no buffer ever gets smaller.